On X11 desktops where another program draws the desktop in its own window (plasmashell, xfdesktop, a file manager's desktop), the video wallpaper window ends up out of sight. The window manager stacks it with that desktop window or below it, and sometimes frames it above the desktop's icons, where it catches clicks. The video should sit directly above the other program's desktop window and below everything else. It should stay there when that window appears late, is restacked, or goes away. If it cannot be placed where it is seen, no window should be made at all.

Today `createDesktopWindow` makes an ordinary managed top-level window with only a back pixel and an exposure mask. It sets the desktop window type and the sticky, below, skip-taskbar and skip-pager states, and it leaves all stacking to the window manager. The display selects no events on the root, so the program never learns when other top-level windows come, go or are restacked. That works when nothing else claims the desktop. Once plasmashell or xfdesktop owns a `_NET_WM_WINDOW_TYPE_DESKTOP` window, the window manager treats ours as a second desktop and stacks it as it likes, usually under the other one, so the video plays unseen.

The hints alone cannot fix this. A desktop-type window is stacked by the window manager's own rules, and dropping the type would bring a frame and input. So when a foreign desktop lies under the requested geometry, I create the window override-redirect and stack it myself with a configure request that names the desktop's top-level as sibling and uses stack mode above. Finding that desktop takes a `readStack`. It queries the root's children for bottom-to-top order and collects candidates from the top-levels plus `_NET_CLIENT_LIST`, because the desktop window may sit inside a frame. It sends all the window-type property requests before reading any reply, keeps only viewable windows that carry the desktop type, and walks parents up to the top-level that carries each one, with a bound of 8 levels. `desktopUnder` picks the topmost desktop that intersects the geometry, which matters with one desktop window per monitor. `place` skips the request when the window already sits above the desktop with only our own windows between, so our restacks do not feed back into themselves.

A desktop program may also start after the video window exists, while that window is still managed. Setting override-redirect on a mapped, managed window does not take it out of the window manager's hands, so I follow the ICCCM withdrawal. I unmap the window and send a synthetic UnmapNotify to the root. Once the window is back as a direct child of the root and unmapped, I set override-redirect, restore its position, map it, and let the next pass stack it. The window's state moves from managed to withdrawing to unmanaged, and `standsOverDesktopWindow` exposes it. I do not handle the reverse case: an unmanaged window whose desktop goes away stays unmanaged and is pushed to the bottom with stack mode below.

To keep all this current I select SubstructureNotify on the root at open. Map, unmap, destroy and reparent events schedule a placing pass. A configure notify schedules one only when it touches a desktop top-level, one of our windows, or a window placed directly above a desktop, using the desktop top-levels cached by the last read. `schedulePlacing` merges bursts of events into one queued `placeAll`. Waiting on replies inside `readStack` can pull events off the socket without the notifier firing, so `readStack` queues a `readEvents` afterwards. The stack configure is checked and its error dropped, because the desktop can disappear between reading the stack and sending the request, and its disappearance triggers another pass anyway.

Edge cases: after placing at creation I read the stack again, and if the desktop still sits above our window I log a warning and return null, as the header now promises. Callers must therefore handle a null result, which needs a look. Our own windows are excluded from the desktop candidates so they never count as foreign desktops. `place` also treats our windows stacked between the desktop and the target as already in place.

Tests, probably against Xvfb with a small fake desktop client, should pin down several cases: a window created over an existing desktop-type window ends up directly above it and override-redirect; a desktop window mapped later causes the withdraw-and-remap and ends above it; raising the foreign desktop restacks our window above it again; and with no foreign desktop the window stays managed and untouched.